Two statements in the demo event-storm test file do not follow the project's line-length and wrapping style. They are the width/height mix in `ShownPictures` and the capped `count` in `LettingSurfacesGoChangesNothingShown`. Please reflow both so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must stay exactly the same.

Right now `ShownPictures` folds each presented window's size into the hash in a single long call. That call shifts `Width()` left by 32 and ORs in `Height()` cast to 32 bits, and the line runs past the column limit. In `LettingSurfacesGoChangesNothingShown`, `count` is `std::min<std::uint64_t>` of the `FIXADIAL_STORM_EVENTS` value (default 4000) and 1500. It is wrapped by breaking inside the call's argument list, which is not how the formatter splits an initialiser that fits on its own continuation line. Nothing is wrong functionally; the layout just doesn't match what the formatter would produce.

I'll break the hash expression after the `|` operator, so the shift and the cast stay whole. I'll move the `count` initialiser to its own line after the `=`. I won't rewrite either expression, for example by adding a helper for packing width and height, because that would go beyond layout and could change operator grouping. The hashing, the seed, and the 1500 cap stay identical. No new test is needed: the existing storm test must pass unchanged, and a formatter check on the file should report nothing.